In the plot room, the box a user drags out with the mouse does not show over the plot while the picture stays as it is. The dragged box should be drawn as a mark over whatever picture the last command left. This gives the same live feedback the measure and continuum rooms give for their own marks.

Right now plotRoom only registers its plot tools through addPlotTools, plus the arrival step that fits a new spectrum when "Fit new spectra" is ticked. Nothing draws the dragged box unless it is baked into the picture itself. The other rooms are moving their transient marks to overlays: measure registers drawLineMarks, and continuum registers drawFitShown and drawPickedPoints. MainWindow::perform now sets the Image1 view's overlay from plotOverlayDrawing after every command. For the plot room I should follow the same pattern. I will include gesture_overlay.h, declare a constexpr overlays table holding drawDraggedBox, and call addPlotOverlays next to addPlotTools in the room's setup lambda. The point is that the box is painted by paintOverlay over the existing drawing, not by redrawing the whole plot.

Edge cases to pin down: after the gesture ends the box should disappear, and it should not be drawn when no drag is in progress. That depends on drawDraggedBox drawing nothing without a live gesture, which still needs a look. A test should check that after a drag step the plot room's overlay drawing contains the box. It should also check that the overlay comes back empty once the gesture is finished.